Each time Kvint starts, it opens with the standard panel of participants, so players who always play with the same group have to set up the participants again every time. Users want a setting on the "andet" part of the settings page that makes Kvint start with the previous game's participants instead.

In the settings builder, BygIndstillinger fills the "andet" group box with checkboxes such as CheckBoxAutoGem. Startup in showEvent always calls SetStandardPanel, and nothing remembers who played last. I need a new checkbox in that group, stored as sidsteCheck in TMainKontroller. Its text and hint go through QCoreApplication::translate under "TMainBygger" and are not made with QStringLiteral, so they can be translated, and the hint uses SaetHint like the other controls. Adding the control only takes BygIndstillinger, plus the pointer in the controller struct.

The logic belongs elsewhere. Tmainform connects toggled so that the choice is persisted through filer_, and if saving fails the user gets a message. At startup the saved value is read and the box is set while signals are blocked, so reading the value does not write it back. The panel is then loaded from the last panel file. A missing file falls back quietly to the standard panel. An unreadable file, or one with zero participants, also falls back, and in both cases the user is told the file could not be read. The participants are saved each time a new game begins, but not for the game that runs during startup. Tests should cover the checkbox persisting across restarts and each fallback case.